Options::Parse writes usage or parse errors to stderr and exits the process (status 0 for help, 2 for bad arguments). That makes it untestable without death tests and takes the exit decision away from the entry point. It should report these outcomes to its caller instead, so the entry point picks the status and prints the text.

Today Parse handles Flag_parser's help outcome by printing parser.Usage() to stderr and calling std::exit(0). On failed, it prints Error_text() plus a newline and the usage, then exits with 2. The only way to test this is EXPECT_EXIT. The config/env code is moving from stop_run to Result values carrying an Error_kind, so Parse should follow the same pattern. I'll change the return type to Result<bool>. Help becomes a failure of kind help_requested whose message is the usage text. Bad arguments become a failure of kind command_line whose message is the same text as before. The ordinary validation path still returns a plain bool, so false keeps meaning "parsed, but the options are invalid." With the exits gone, the cstdio and cstdlib includes are no longer needed.

Callers must now tell the three cases apart. Existing tests can use value_or, and the entry point (which I still need to look at) has to map the kind to exit codes 0 and 2 and write the message. The death test becomes an ordinary table test that checks each case's kind and that the message begins with the expected text, for example "flag provided but not defined: -nope\nUsage of bc2pg:".